When the echo uses forgotten memory and its delay is held short because the memory it wants is still on the way, the switch to steady reading happens one sample too early. The write pointer is then on the edge where the incoming memory is inserted, so the full delay is not heard from its first sample. Held-short delays should wait just long enough that the whole delay is heard from its first sample.

Today `housekeeping` moves a SilentRead channel to Steady as soon as `channel.delay <= channel.filled` when `m_forgotten` is set, and places `channel.read` at `locate(c, channel.delay)`. In `process`, the run is split for a forgotten SilentRead channel at exactly `channel.delay`, with no extra sample. That works when the delay is the one wanted. When `channel.delay < channel.wanted`, the delay is being held short while its memory arrives. At that moment the write pointer stands exactly where the new memory will go in, so reading from there loses the alignment of the first delayed sample.

I'll add a small const helper, `heardLate(c)`, that returns 1 when the delay is held short and 0 otherwise, and declare it in the header. Both places must use it. The transition test becomes `delay + heardLate(c) <= filled`. The split target in `process` becomes `delay + heardLate(c)` for forgotten SilentRead. Changing only the transition would let runs overshoot the exact sample. The non-forgotten path keeps its +1 unchanged. A test should lengthen the delay while memory is pending in forgotten mode. It should check that the first echoed sample lands exactly one full delay after the input, and that the unheld case stays as before.